The colour classes built during a bound pass are wider in memory than they need to be. Each class is written, and then read, across every block in play, even when its members sit in only a few blocks. Opening a unit class clears the whole play range too. On large graphs this costs time in the innermost routines: colouring, the last-in-column updates, fixing unit classes and conflict analysis. Each class should be written and read only over the blocks where it can have members. Results must stay exactly the same, and classes built in other ways must still be read in full.

Right now colour_class copies U into the class over first..last and then thins it block by block. open_unit_iset zeroes play_first_block..play_last_block plus the virtual blocks. Every reader scans the full play range: lowest_member, fix_unit_iset, analyse_conflict, and sUB::update with update_min_last_in_col. The class's first member is U's lowest vertex, so the blocks below it are empty. The blocks above can be written once as U minus that vertex's neighbours, and the top shrinks to the last nonzero block. A unit class opened at v only needs the block of v and the virtual blocks. The waste is all the blocks the class never reaches.

I'll give bb_t a block range, first and last, that defaults to every block, and add all_blocks() to reset it. Each reader then intersects its range with the play range before scanning. I put that intersection in a class_blocks helper, and lowest_member drops its lo/hi parameters and uses it. The range has to default to "everything" for safety. load_iset and eval_ord_PMS fill classes without a pass, so they must reset the range. Otherwise a stale narrow range from an earlier use of the record would hide members. I split open_unit_iset in two. open_trial_class writes only v's block and the virtual nodes for the bound routine. open_unit_iset now clears all of node_blocks for its other callers, because their later code may write outside v's block.

Edge cases to check. When colouring exhausts `left` on the first vertex, the whole range from its block up must be copied. When U is empty, the class is zeroed over lo..hi and returns 0. The intersected range can be empty (first > last), and the loops must then skip cleanly. A test should compare bounds and search results against the old behaviour across many graphs, including ones where classes span one block and ones spanning many. It should also check that classes reused after load_iset still expose all their members.